The deflate/inflate benchmark only looks for its default recording in the shared data directory fixed at configure time. It cannot be pointed elsewhere through the environment, and it ignores the committed excerpts. Without the shared data it just reports an unreadable file. The lookup should match the other benchmarks and the Python side, and the benchmark should say which copy it used.

Right now, when no files are given on the command line, this benchmark pushes VANTORESK_DATA_DIR + "/mitdb100_mlii.npy" and reads that path later. The shared helper header is changing to try three places in order: $VANTORESK_DATA, then the configured shared folder, then the in-repository excerpt. It announces the winner on stderr and reports a failure when none works. That helper only returns samples from load_recording. This benchmark, though, works from a list of paths and reads each one inside its own loop. So I'll use find_recording, which gives back a Recording that includes the path, and push found->path. If nothing is found, I return 1, since the helper has already said why.

Paths given explicitly still go through untouched. One thing to note: the default file now gets read twice, once by the lookup and once by the loop. That is acceptable for a benchmark. A check should confirm three things: setting VANTORESK_DATA selects that folder, the excerpt is used when the shared data is missing, and the exit status is 1 when all three are missing.